When a JSON document is read back into the save file, each nested object is first gathered by key, and every value found is copied out of the object. For objects with many fields (party, members, skills, conditions, items, awards), that copying is avoidable work, since most values are only inspected once as numbers. Reading the numeric fields should use the values where they already sit in the object. The messages and results for wrong or missing values must stay exactly as they are now, including "undefined" for an absent key.

Today `Lookup` walks the `QJsonObject` once, matching its keys against the sorted `KeySet`. For each key it recognises for the first time, it stores `it.value()` into a `std::vector<QJsonValue>` sized to the distinct keys, with Undefined marking an absent key. `has` checks for Undefined, and `operator[]` hands back a reference into that vector. Every present value is therefore copied into a fresh `QJsonValue`, even though the numeric paths (`integer` and `number`) only ask `isDouble` and `toInteger` of it.

Instead of the value I want to record where it lies: its position in the object, as `it - constBegin()`, with -1 for absent. That keeps the first-seen rule, because I only record when the slot is still negative. `has` becomes a check for a non-negative position. A new `ref` indexes `constBegin()` at that position and returns whatever Qt gives there, a `QJsonValueConstRef` from Qt 6.4 on. It holds only for keys the object has, so the call sites already guarded by `has` stay valid. `operator[]` now returns a `QJsonValue` by value, built from `ref` or Undefined. Callers that still use it for strings, arrays or objects get the same content as before, just not a reference into storage.

For the positions to mean anything, the object they point into must outlive the lookup. So `Lookup` keeps its own `const QJsonObject` copy, which is cheap because it is implicitly shared, and it iterates over that copy, not over the argument. I use `constBegin`/`constEnd` so no detach happens and the positions stay stable. Holding a member that indexes into itself makes copying the `Lookup` risky for no gain, so I delete copy construction and assignment. The code probably never copies one anyway, but that needs a check at build time.

`integer` and `number` currently take `const QJsonValue &`. Passing a const ref to them would just convert it back into a copy, so I make both templates over the value type. Their bodies only need `isDouble` and `toInteger`, which the const ref type provides. `what` and `quoted` take a `QJsonValue`, so on the problem paths I wrap the value in `QJsonValue(value)`. The copy then happens only when something is wrong. Then I switch the numeric callers to `ref`: the party numbers, the timed fields, member fields, skill word, condition onset, award number, item words and slot. Each of these sits inside a `has` check or follows a `continue` for a missing key. I need to confirm each one, especially the award `Entry::Number` path and the item-word loop.

On older Qt, `constBegin()[i]` probably yields a `QJsonValue` directly, so the template still works and nothing is lost. `complete` still compares `m_found` with the argument's size. That is the same object, so the result is unchanged.

Tests should pin down behaviour, not speed. A key appearing twice should still use its first value. An absent key should still read as Undefined through `operator[]` and be false for `has`. Non-number and non-whole values should give the same problem text as before, and valid numbers should store the same fields. Out-of-order keys, found through `indexOf`, should land at the right positions.